Every frame, the common stage renderer draws each map layer over the whole view: layer 0 opaque, then each higher layer with transparency. Where a higher layer paints solid pixels, everything the lower layers drew there is thrown away, so a lot of per-frame blitting is wasted on stages with several stacked layers. I want lower layers to skip the parts of each view row that a higher layer fully covers, with every frame's pixels coming out exactly as they do now, including the sprites, shadows and effects drawn between layers.

Right now DrawCommonFrame loops over stageMap.GetLayerCount() layers and calls DrawMapLayer for each, which goes to stageMap.DrawLayer for layer 0 and DrawLayerTransparent for the rest, always over the full view. Between layers it runs ExtrasAfterLayer, and at the object layer ExtrasFirst. Nothing tells a lower layer that its work will be covered, so all of it gets drawn and then overdrawn.

The tile map side is getting a way to report, per view row, a span of columns that layers above a given layer cover, built from the top layer down so that what layer L may skip is what L + 1 may skip widened by what L + 1 itself covers. The drawing calls take an optional spans pointer. In this file I compute that once per frame for layers up to lastLayer, which is min(layers, TileMap::kMaxLayers) - 1, and hand each layer below lastLayer its own slice at an offset of 2 × view height × layer. The top layer and any layer past the cap get null. The per-row buffer lives in a static vector so the frame loop does not allocate each time. When lastLayer is below 1 or the view height is not positive, there is nothing to skip and I return null.

The extras drawn between layers are the tricky part, because the map header describes the guarantee for layers drawn with nothing between them. My argument for still using it in DrawCommonFrame is that anything drawn between layers only goes over what is beneath it, so wherever a higher layer covers a pixel, that layer sets its final value, and whatever a skipped lower layer or an extra left there no longer matters. I write that argument down next to the helper. DrawStage1LaneFrame also draws between layers, and I keep it drawing every layer in full by passing null; whether it can use the same spans needs its own look.

A test should render frames with and without the hidden spans and compare every pixel, covering a single-layer map, more layers than kMaxLayers, a zero view height, and rows where the covering layer has gaps, so the result stays pixel-identical.